When a conversion batch is running and I close the window, use the tool bar's Quit, or choose Quit from the tray menu, the program stops the conversion and quits straight away, with no warning. Work in progress is lost by one careless click. Quitting during a batch should ask first. The answers should be to stop the conversion and quit, to keep converting (tucking the window into the tray where a tray icon is shown), or to cancel. Enter and Escape must never lose work. Separately, the open-file and folder dialogs should be able to open in a chosen starting folder instead of always the default.

Right now the dialogs file has four entry points, the open dialog, BrowseForFolder, ShowMessage and ShellOpen. Each one goes through DialogSeam::intercept first, so tests can record what would be shown and supply an answer. Nothing in it asks a question with several answers. On the batch side, StopOnClose simply ends the batch with TBatchEnd::Closing, so every way of quitting kills a running conversion without a word. TOpenDialog::Execute passes an empty start folder to the seam and builds its QFileDialog with no directory. BrowseForFolder always starts in QDir::homePath().

I'm adding AskCloseDuringBatch next to ShowMessage. It follows the same pattern: intercept with a new "question" kind, and only if nothing intercepts, build a real QMessageBox. I use named buttons rather than standard Yes/No/Cancel because the answer texts double as the seam's answer strings, StopAndQuitAnswer, KeepConvertingAnswer and CancelAnswer. That way a test can reply with exactly the wording the user sees. The destructive choice gets DestructiveRole and is never the default. Enter lands on "Keep converting", and Escape goes to a Cancel button set as the escape button. Anything unrecognised, a closed box, or an intercepted empty answer all fall through to Cancel, which leaves the batch alone. The caller then maps the enum. MayClose returns true only for StopAndQuit. For KeepConverting it hides to the tray only when JvTrayIcon->TrayShown(), because otherwise the window could never be brought back. With no tray it simply stays, as after Cancel.

For the start folder, TOpenDialog gains an InitialDir member. Execute passes it both to the seam record and to the QFileDialog constructor, and an empty value keeps the current-folder behaviour. BrowseForFolder takes a start folder that defaults to empty and falls back to the home folder, so existing callers are unchanged. The header comment for Shown.kind needs "question" added.

Tests have to answer the new question wherever a batch is closed. The existing close tests need DialogSeam::AnswerNext(StopAndQuitAnswer) before they quit, or they will hit the question and be cancelled. A new data-driven test should cross the close box, the tool bar and the tray menu with all three answers. It should check that only "Stop the conversion and quit" ends the batch and hides the window. Without a tray, both "Keep converting" and Cancel should leave the window visible and the batch running.